Giving a GIF frame a new width or height immediately allocates and zero-fills a buffer for the whole picture. Most callers then replace every pixel with SetData at once, so that fill is pure waste: on large frames it touches every page only for the data to be overwritten. Resizing should stay cheap until the pixels are actually used. Meanwhile, every way of reading the frame (pixel access, Data, saving, rendering, copying, building from a bitmap) must still see all zeros after a resize, never stale bytes from an earlier size. A resized frame must not count as empty.

Today SetWidth and SetHeight each call AllocatePixels, which checks the frame size and then assigns width × height zeros into data_. ScanLine also calls it whenever data_ is empty. The header comment on SetData defends this: the copy lands in a buffer that is already allocated, so no second buffer has to fault its pages in. But the zero fill has already touched every one of those pages. For the usual sequence of setting the size and then calling SetData with the decoded or converted pixels, the fill is overwritten straight away, so the cost has only moved, not gone away.

I want a resize to record a promise that the pixels are all 0 and defer the allocation. DropPixels keeps the size check, calls data_.clear() so the capacity stays for the pixels that follow, and sets zeroPending_ only when both width and height are nonzero. ReadyPixels carries out the promise by assigning the zeros and clearing the flag. Readers reach data_ through the const Data(), so ReadyPixels has to be const, with data_ and zeroPending_ mutable. I prefer that to a const_cast or to teaching every reader that an empty buffer means zeros. The only alternative the code suggests is keeping the eager fill and making SetData reuse it, and that is exactly what costs today.

The danger is stale data. After clear(), the old contents still sit in the capacity, and any path that reads the raw buffer without going through ReadyPixels would see them or see nothing. So every consumer needs the call: Data(), ScanLine (which Pixels and SetPixels probably use), SaveToStream after its Empty() check, and Render before encoding into the bitmap. Assign from a TBitmap calls SetWidth and SetHeight and then writes every pixel, but a colour table overflow can stop it partway. It therefore has to materialise the zeros first so that the unwritten part reads as 0. Assign from another frame copies data_ and also copies zeroPending_, so a pending source gives a pending copy.

Empty() has to change as well. It currently means data_ is empty or a dimension is 0, which would make a freshly resized frame look empty and make SaveToStream skip it. It should count a pending promise as pixels. Because the flag is only set when both dimensions are positive, a frame with a width but no height stays empty. Clear resets the flag. Both SetData overloads clear it, since their pixels replace the promise. The span overload skips the copy when it is handed data_'s own storage, and clearing the flag there is harmless.

Other places that read data_ directly, such as cropping, mask application or LoadFromStream's decode target, still need a look to confirm they go through ScanLine or Data or set the pixels whole. The header comments for SetWidth/SetHeight and SetData need rewording to describe the lazy zeros and the reused capacity.

A test should take a frame that has real pixels, shrink its width so the old bytes remain in capacity, confirm it is not Empty, and check that Data, Pixels, a save-and-reload, the rendered bitmap and an assigned copy all give zeros. It should also cover a frame built from nothing: width alone leaves it empty, height then makes it non-empty, SetData values read back exactly, and Clear leaves it empty with empty Data.